The relay's download response line carries values in the same "key=value,key=value" form and the same 40-digit SHA-1 text as the download request target. The reading and checking for that form can't be reached outside the target parser today. Make them reusable so the response line is read the same strict way.

Today the target parser keeps two helpers in an anonymous namespace. TargetValueReader takes values one after the other by position: each value begins after the next "=" and ends before the next "," or at the end of the text, and it yields none for exactly "null". Sha1FromHex checks for exactly 40 hex digits before decoding, because the hex decoder would skip other bytes and drop an odd digit. It throws NotADownloadRequestTarget on failure. The response line needs both. Copying them would let the two readers drift apart. So I'll move them into the header as PositionalValueReader and Sha1FromHexText.

The shared SHA-1 check must not throw a target-specific exception, so it returns an optional. The local Sha1FromHex stays as a thin wrapper that throws, which keeps target parsing unchanged. The reader still throws NextValueException when no "=" remains, and it returns views, so the text must outlive the reader. Probably the integer maker needs a way to report whether it got a number. Tests should cover 39- and 41-character digests, non-hex bytes, mixed case, "null" values and a missing "=".